An action's caption and hint are fixed once, when the window's actions are built. Task actions such as "Liberar/Reabrir (F8)" need wording that follows the selected item, showing "Reabrir" with an explanatory hint when that fits, so the operator can see what the key will actually do.

Right now TabelaAcoes::adiciona sets the text (without the shortcut), icon text, status tip and tooltip once, from LinhaAcao::texto and hint. atualiza only re-evaluates the enablement rules. Nothing can change the wording later, so the task actions that will be added to the main window would show a generic caption whatever the selection is. I am adding an optional function to each row that returns a caption and hint pair. atualiza will call it next to the rule, so wording and enablement refresh at the same moments, including focus changes once the main window connects focusChanged. The row's rules are kept in regras_, and the labels will sit in a parallel list alongside it.

In the implementation, the four setters will be gathered into one helper shared by adiciona and atualiza, so the shortcut stripping and the rule "tooltip falls back to the caption when there is no hint" stay the same on both paths. Rows without a label function keep their static wording. A test should change the returned wording, call atualiza, and check text, iconText and statusTip. It should then switch back to an empty hint and check that statusTip clears and toolTip falls back to the full caption.